Each RPC module reads the optional "now" time stamp in its own way, and the copies have drifted. Different methods reject the same bad "now" with different messages, and not every copy checks for non-object params first. Every method should read "now" the same way.

Today there are at least seven private readers of "now": nowParam in the customs, planner, budget and packing RPC files, and nowOf in the trips, document findings and dashboard RPC files. They agree on the basics. An absent or null "now" falls back to nowInstant(), a string goes through parseTimestamp, and anything else fails with "bad_params". They differ in the details. Only some check is_object before using contains. Document findings uses find. Budget and packing go through local has and present helpers. The error text takes three forms: "now must be a UTC time stamp", "invalid params: \"now\" must be a UTC time stamp", and "\"now\" must be a UTC time stamp". So the same client mistake gives different answers depending on the method.

I will put one nowParam in a shared base header and have every RPC file include it. The call sites in trips, dashboard and document findings switch from nowOf to nowParam. Patching each copy in place would let them drift again. The shared version still needs one settled message, and it should probably keep the is_object guard so that non-object params fall back cleanly. Before I delete the local has and present helpers, I need to check whether anything else still uses them. Tests should cover, for a few methods, the cases of absent, null, valid, non-string and unparseable "now", and non-object params, and check that each gives the same error code and message.